A message that carries nothing after its address should always be reported as bad. Today that is only pinned down for an address whose sum makes a nonzero checksum, so an empty message whose address sums to 0 mod 128 could slip through as valid.

The stream cases already include "NothingAfterTheAddress". There, an empty 40 00 00 00 is rejected, and the comment notes that it would pass a naive check because 64 + 0x40 = 128. In that case the received byte 00 still differs from the expected 40, so the case cannot tell a real "no data" check from an ordinary checksum mismatch. The gap is an address like 40 40 00, which sums to 128. Its lone trailing 00 is then exactly the expected checksum, and only an explicit emptiness check would catch it.

I want a case named "EmptyAtAZeroSum": the header, then 40 40 00, then 00, then F7. It should expect "404000 BAD CKS (WAS 00, EXPECTED 00)!\r\n", the true flag and a count of 0. The message text deliberately shows equal values, which proves the rejection comes from the missing data and not from the sum. I still need to check that the parser flags an empty body on its own. If it only compares sums, the parser has to change too.